The GUI test program does not render the way the demonstration does, so its output is a poor check of the widgets. It sets blending but leaves depth testing and face culling at whatever defaults apply, so results can differ from the demo's. Some labels are also hard to read: the dark grey size-10 footer label and the dark blue accented outline-font line blend into the grey background. The accented line also sits where other widgets are. Several captions are long or unclear. The test screen should match the demo's drawing state and every label should be clearly legible.

Right now main enables 2D texturing and blending, sets the usual alpha blend function and clears to a mid grey (0.28, 0.3, 0.33). It sets nothing about depth or culling. It then builds a few panels: one with both header and footer bands, one header-only and one footer-only. Bitmap labels and outline-font system labels go on top. The size-10 footer label is drawn in 0.2 grey, and the second outline label, the accented Latin-1 string, is drawn in 0.1/0.1/0.3 blue at 400,400 on the screen.

There are two problems. The first is render state. The demonstration draws its GUI with no depth test and with back faces culled, and the test leaves both at their defaults, possibly whatever an earlier setup left behind. So a widget that looks right here could look wrong in the demo, or the other way round. I plan to set the same state explicitly after the blend setup. I'll set the depth function to GL_ALWAYS and disable GL_DEPTH_TEST. Disabling the test alone would be enough, but setting GL_ALWAYS as well means that if something later turns depth testing back on, the GUI still won't be depth-rejected. I'll also enable GL_CULL_FACE with GL_BACK. That has a catch: any widget quad wound clockwise will vanish. That would point to a real bug in the widget code that the demo already shows, so the test should expose it, not hide it. I'll keep that in mind while checking the output.

The second problem is legibility. Dark grey and dark blue text on a grey clear colour is nearly invisible. I'll make the footer label white and the accented line a warm pale yellow (1, 0.95, 0.6). I'll move the accented line to 60,440, down the left side near the first outline label at 40,610, and away from the middle of the screen. I'll shorten the captions to "Both bands" and "Footer only (size 10)" so they fit their panels and say what each panel shows. The inner panel, the button and the header-only title stay as they are.

Nothing else in this file should need changing. Any place that checks the rendered output, such as a reference image or a visual check, probably needs updating for the new text and positions. A test should check that every widget still appears with culling on, that all labels are readable against the background, and that the accented characters render correctly in the outline font.